When a web page is fetched and converted to UTF-16 bytes, a large page is copied more than it needs to be. It is first decoded into a full text and only then copied into a byte block. We want the charset conversion layer to produce ConvertCharset's UTF-16 output as a fresh byte block, with the same results, including odd bytes. Where it can, the bytes should be decoded straight into that result, so that a big page is held about once.

Today the fetch code has its own helper for this, ConvertToUtf16Bytes. It swaps UTF-16BE where the bytes lie. For every other charset it calls ConvertCharsetToText and then copies the text's units into a new ByteBlock, handing the text's pages back through ConsumedPages as it goes. This works, but for every charset other than UTF-16BE it passes through a whole-page text. The charset layer now has decoders that write UTF-8 and GBK slice by slice straight into the bytes, DecodeUtf8ToUtf16BytesConsuming and DecodeCharsetToUtf16BytesConsuming.

I am adding ConvertCharsetToUtf16Bytes next to ConvertCharsetToText, and it normalises the name the same way. UTF-16LE and UTF-16BE go through ConvertCharset to UTF-16 and move the block, so odd bytes keep ConvertCharset's behaviour. UTF-8 and the system charset are cut at the first zero byte and then decoded directly. Any other charset goes to ConverterName, and an unknown name leaves an empty result. In every case the input ends empty. The fetch helper and its Memory.h include can then go, and the call site uses the new function. The test should compare the result with ConvertCharset's bytes for each case, check that the name is normalised as before, and check that the input is emptied.